When a CD lookup fails because the HTTP module is missing or cannot be loaded, melodux-cli only reports a generic network error. That looks like an ordinary network outage. The message should also give the module's path and say what is wrong with it, so users can fix their install.

Today reportCdda maps the result code to a fixed text from kTexts, or "unknown failure" when the code is out of range. It prints that text and the number to stderr. Without the HTTP module, every exchange fails just as it would with no network. So kCddaNetworkError covers two very different causes, and the user cannot tell them apart. The cdinfo side now exposes httpModuleFailure(). It returns an empty string when the module's interface is loaded. Otherwise it returns a sentence with the module's path and the loader's failure text.

In reportCdda I make the text a std::string. Only for kCddaNetworkError do I append ": " and that description, and only when it is non-empty. A real network outage with the module loaded keeps the plain message. I call the helper only for that one code, because it triggers loading the module, and no other failure needs that. A test should run the CLI with the module folder emptied and expect the path in stderr. A second test should check that other failures keep their exact text.